The unit tests for the ZX81 cartridge and the tests in tests/verify overlap, and neither set is organised well. The ZX81 tests rely on a shared generation fixture header. They also keep their own copy of a byte-slicing helper, as the ZX80 and Spectrum tests do. Alongside the boot tests they carry a byte-fingerprint table and decoration-boundary checks. I want each layout checked byte for byte in one place: the boot tests, next to the check that the layout boots. The unit tests should keep only what booting cannot show. This matters because the duplicated expectations all have to be updated whenever a layout changes.

Right now the ZX81 test file takes its fixture, ZX81Test, as an alias of testing::ZX81GenerationTest from zx81/zx81_generation.h. It defines its own Slice over std::span and calls StandInRom with an explicit 8191. It also holds two layout tests. DecorationGivesWayToLongProgramsAndRamTopRisesAbove16371Bytes walks program lengths around 24445, 24383, 24277 and 16371 and checks the LD HL operand, the border opcode, the attribute-row count and RAMTOP's high byte. ImagesOfEveryLayoutKeepTheirBytes compares ImageFingerprint of seven generated images against fixed values. The ZX80 and Spectrum test files have the same kind of local Slice and their own layout tests.

The layout tests overlap with tests/verify. The verify test for the ZX81 already builds every decoration step, with and without a tail, and boots each image. It is the natural home for a fingerprint: one table gives each layout on each side of each step, and states that the layout boots and that no byte moved. So I am moving fingerprints into that test, and it becomes ZX81EveryLayoutBootsAndKeepsItsBytes, which includes cartridge/image_fingerprint.h. Once that test pins every byte, the boundary test in the unit file adds nothing, because any change to the border, stripes, logo or RAMTOP would change a fingerprint. So I can remove both ZX81 layout tests instead of keeping two copies of the same expectations. I could have kept the unit-level boundary checks as readable documentation. I prefer putting the explanation in the verify test's comment: with bank 1 room 8177 the program may reach 16272 + 8177 = 24449, it gets the border below 24445, the stripes below 24383 and the logo below 24277.

For the fixture, I want the ZX81 unit file to stand alone like the ZX80 one. ZX81Test will own a TempDir, a ScriptedHost on that folder, a CartridgeMaker and a ZX81Processing. It will keep the helpers the tests already call: WriteRom writes ZX81_ROM.bin, Load and LoadProgram go through LoadZX81Program, Generate takes a RAM size (default 16384), an auto-run flag and a name, and Output reads GAME.bin. StandInRom moves here with last_used defaulting to 8191, built by MakeRomImage with 0x40 at 0x000A, and the screen test can just call StandInRom(). The includes change to match: cartridge_maker, rom_images, scripted_host, temp_dir and zx81_processing replace the generation header, image_fingerprint and span. I need to check whether anything else still uses zx81_generation.h after this.

Slice now comes from testing::Slice in the support code, and the three local copies go. The Spectrum one was written with iterators and the others with span. The shared version has to handle offset plus length reaching exactly the end, which the tests that compare whole tails depend on.

The checks that loading EMPTY.P and a directory named FOLDER.P both fail are about reading files, not about the ZX81 format. I am taking them out of the extensions test. Before I do, I still need to confirm that the shared file-loading tests cover an empty file and a directory, so the coverage is not lost.

For the tests themselves: the verify table must include both sides of every step. That means 24445 and 24444, 24383 and 24382, 24277 and 24276, and 16372 and 16371 for RAMTOP, plus the layout with no free ROM space and the one where NXTLIN is rewritten. The fingerprints must be taken from images already known to be correct. The ZX81 unit tests that remain (names, declared lengths, auto-run, the second screen and paging, refusal of programs that are too long, FindZX81RomEnd) should pass unchanged on the new fixture.